In the preview panel, the line of the path under the editor's caret is highlighted in red. Red is also what the panel uses to mark danger, such as stock warnings. The caret highlight can therefore be mistaken for a warning, and a real warning can be lost next to it.

The caret line should be drawn in a colour of its own, clearly different from red. The preview should contain no red at all unless something is actually wrong. The panel test should check that the highlight appears in its own colour and that no red appears with it.

The panel test currently counts "highlight" pixels by looking for red: red above 200, green and blue below 80. So the test itself shows that the caret highlight is painted red. The renderer is changing the caret line to its own colour, exposed as kCaretLineColour from preview/render/path_renderer.h. The test has to follow that change. If I only swapped the red check for the new colour, nothing would stop red from coming back on the caret line later. What matters to users is that red means danger.

I'm replacing the helper highlightPixels with highlightAndRedPixels, which returns both counts as a pair. A pixel counts toward the highlight when each of its channels differs from kCaretLineColour's by less than 12. I use a tolerance because antialiasing blends the line edges. The red count keeps the old thresholds. I take the colour from the renderer's constant rather than a literal, so the test doesn't drift if the shade is tuned. The tolerance still needs to be tight enough that the chosen colour doesn't overlap the background or the ordinary path colours. That depends on what kCaretLineColour ends up being, and I need to check it against the renderer.

In each case of the test, the existing expectation stays: more than 20 highlight pixels exactly when the line should be highlighted. I add a new expectation that red is zero in every case, including lines that aren't highlighted. The fixture's program must not itself raise stock warnings, or the red check would fail for reasons unrelated to the highlight. I should confirm that. I'm renaming the test to CaretLineIsHighlightedInAColourOfItsOwnNotRed, and I include <cstdlib> for std::abs.